Exporting rows as SQL INSERT statements takes table, schema and column names as they are held, and those are byte-coded. A name holding bytes that are not UTF-8 therefore ends up in the statements as its internal code instead of the name the database knows. The statements should name the real table and columns. When a name cannot be written as SQL text at all, the export should stop with a clear message rather than emit statements that point somewhere else.

Today the SQLInsertRowWriter constructor builds head_ once. It quotes the schema and table through quoteIdentifier, then does the same for each entry in columns_. The names go straight in, and names arrive byte-coded: a byte that is not UTF-8 is carried as a code character. So the quoted identifier holds the code rather than what it stands for. writtenName, which the completion and queryTable code also use, turns a name into its written form, or gives nothing when the name has a byte no SQL text can carry. I run the schema, the table and every column through it.

The constructor cannot report an error, so I don't fail there. I record a message naming the first unwritable name in a nameFault_ member, still build head_ by falling back to the raw name, and make row() call out.fail with that message before writing anything. That way the problem surfaces at the first row as an output failure, and the export does not silently write wrong statements. The message quotes the name and says why the rows cannot be written. Only the first bad name is kept. An absent schema stays nullopt. The header comment should say that such a name stops the output. A test should export from a table whose column is named with a byte like E9 and expect a failure, and should check that a name holding a coded character in U+10FF80–U+10FFFF is written as that character.